The Android media platform reaches into the engine's internal JNI helpers to build the audio device module and the video decoder factory, and copies the application context into a fresh global reference just to make that call. It should use the engine-level entry points instead, log when the audio module is created, and ask for the input and output sample rates separately.

Today `JavaMediaPlatform` attaches the thread and wraps `application_context_` in a `ScopedJavaGlobalRef`. That creates a global reference which lives only for the call, just so it can be passed to `vrtc::jni::CreateJavaAudioDeviceModule`, which takes a `JavaRef`. The decoder path likewise calls `vrtc::jni::JavaToNativeVideoDecoderFactory`. I want both call sites to use the engine-facing functions in the plain `vrtc` namespace. For audio, I'm adding an overload that takes a raw `jobject`, logs "CreateJavaAudioDeviceModule", and forwards to the jni version through a `JavaParamRef`. That drops the throwaway global ref, since the caller already holds the context for the whole call, and gives one place to log. For video, I'm including the decoder factory wrapper header directly instead of probably relying on a transitive include, and calling the `vrtc` entry point; whether that function has the same ownership semantics as the jni one still needs a look.

Inside the jni audio path, input and output now each query `getSampleRate` on their own and feed `GetAudioParameters` separately. Both calls are identical for now, so the values should match, but the split lets them diverge later. The local-ref cleanup for `factory` and `egl` stays the same. A test should check that creating the audio module returns a non-null module and emits the log line. It should also check that the decoder factory is still built when the Java factory exists, and that the input and output parameters carry the queried rates.